Scanning a text file line by line spends more time per call than it should when it looks for the bytes where a line's copy has to stop: the first byte of the end-of-record sequence, a tab, and a Ctrl-Z. On files made mostly of short lines, this fixed cost of each scan becomes a large share of the read time. I want that per-call overhead gone, with exactly the same results: the same stop positions, the same copied bytes, and the same tab and Ctrl-Z handling for every record ending.

Right now `stops_of` builds a `Stops` struct with three `std::uint8_t` fields: `eor0`, `tab` and `eof`. Any stop that is not wanted repeats `s.eor[0]`, so the scanners can always make three comparisons. The struct is passed by value into `first_stop_sse2`, `first_stop_avx2` and `copy_to_stop_avx2`, and probably into `copy_to_stop_sse2` as well. Each of these broadcasts the three bytes into vectors with `_mm_set1_epi8` or `_mm256_set1_epi8`, and compares them one by one in its scalar tail.

The trouble is in how that three-byte struct travels. The compiler usually puts it together in memory with three single-byte stores, then reads it back with one wider load when it passes the struct or unpacks it in the callee. A wide load that overlaps several narrower stores still in flight cannot be forwarded from them, so it waits until they have landed. That wait is paid on every scan. For a short line it can be a real fraction of the work, since the vector loop may run only once or not at all.

I will pack the three bytes into one `std::uint32_t`, combined with shifts and ors from values already held in registers: `eor0`, `tab << 8`, `eof << 16`. There are then no separate byte stores to wait for, and the word can be passed in a register. The struct keeps its name and gets three small accessors, so each call site only changes from a field read to a call, and the vector setup and comparisons stay the same. I could instead pass three separate byte parameters. That would change every scanner signature, including the `target("avx2")` ones that are probably selected at run time, and it would also change how callers pass the stops. Forcing inlining is no answer either, because functions picked through a dispatch on CPU features generally cannot be inlined into their caller.

The arithmetic needs some care. I widen each value to `std::uint32_t` before shifting, so no shift runs on a promoted signed `int`. Each accessor truncates with a `static_cast<std::uint8_t>` of the shifted word, so each byte comes back exactly as it went in. That includes high values such as 0xFF, which the `static_cast<char>` in the broadcast then handles just as it did before. `kTab` and `kCtrlZ` are used as byte values today, so they fit into the 8-bit lanes. The top byte of the word stays zero and nothing reads it. The fallback rule is unchanged: when tabs are not wanted, or Ctrl-Z does not end the data, the slot holds `eor0`, as before.

Every scanner that reads a stop byte has to switch to the accessors. That means the SSE2 and AVX2 broadcasts and the scalar tail of `first_stop_sse2`. The body of `copy_to_stop_sse2` and any other user of `Stops` in this file still need a look, because any remaining field access would no longer compile. I will also add a short comment to the struct explaining why it is a word, so nobody turns it back into three bytes later.

For tests, I want `first_stop` and `copy_to_stop` compared against a plain byte loop for every mix of the tab and Ctrl-Z settings. Lengths should land below, at and around multiples of 16 and 32, with `readable` both equal to `n` and larger than it, so that both the vector loops and the scalar tails run. The cases should include an end-of-record byte at or above 0x80, and an end-of-record byte equal to a tab or a Ctrl-Z, so that the repeated-byte case is covered.